When the system-config-printer tool is missing, launchPrinterPanel has to run on the GUI thread, because it opens the local CUPS page through Qt's desktop services. It should work from any caller's thread like the other system panel functions, so the IPC path can call it directly.

Today launchPrinterPanel starts `system-config-printer` detached when it is on PATH. Otherwise it opens the local CUPS page with the default browser, and that fallback is why the header says it belongs on the GUI thread. Its "started or accepted" return wording also leans on Qt's desktop services. I could keep that route and marshal the call onto the GUI thread. That would leave this the only function in the namespace with a thread rule, and the IPC caller would have to block across threads. Instead I start `xdg-open` with the page address the same way startProgram starts programs. That keeps the function stateless, lets it run on the caller's thread, and makes true mean only that a process was started. I reword the header to match. The fallback now also depends on `xdg-open` being on PATH.

The tests can no longer catch the address with a Qt URL handler, so the UrlCapture and BrowserRecorder helpers go. Instead a fake opener sits on PATH and records what it is handed. The printer-panel test points PATH at only the fake opener's folder, so `system-config-printer` is absent. It should pin down that the call returns true and that exactly the CUPS page on localhost port 631 was opened. The default-browser test moves to the fake opener as well, so launchDefaultBrowser probably goes through `xdg-open` too. The test comment that still says "GUI thread" needs a look.